When I list the games of a compressed PGN file (for example a .pgn.gz), the progress dialog only shows a busy bar. That is because the size of the unpacked text is unknown. A big compressed collection can take a while, so the dialog should show how far the reading has got, measured by how much of the compressed file has been read. Archives, folders and streams can stay busy.

Today `listFrom` only sets a determinate maximum of 1000 when `size > 0`. `listCollection` passes 0 because the size of the decompressed text is not known, so the dialog stays busy. The Archive already counts `fileBytes`, which is how many bytes of the file have been read or sought past. It does not keep the file's size, but `open` already has the result of `stat` in `info` for a regular file. So I record `info.st_size` as `fileSize` and expose a `readShare()` that returns `fileBytes / fileSize`, clamped to the range 0 to 1.

It should report a value only for a raw compressed file with a known positive size. An archive is read in the order of its names, so the byte offset does not track progress well. Folders, streams and plain text get nothing. `listFrom` takes an optional share callback: it counts the dialog as measured when the callback returns a value, and sets the value from it when `size` is 0. A test should check that a .gz gets maximum 1000 with a value above 0, and that a zip stays at maximum 0.